Batch image loading opens whatever path it is given. A pipe or device can hang a run, SVG is decoded although it can pull in other local files, and a wrong extension picks the wrong decoder. Damaged pictures that still decode give the user no notice. Loading should accept only regular files, choose the format from the file's content, refuse SVG, and report decoder complaints as warnings.

Today the header promises only that loadImage decodes a path with its EXIF orientation applied. On failure it returns a null image and a short reason such as "cannot read: ..." or "too large: ...". The implementation checks the decoded size against the allocation limit and otherwise trusts QImageReader and the file name. So a FIFO or device node can block the open, and the reader can go by the suffix. Any message the decoder prints about a damaged but usable picture goes nowhere. I will stat the path before opening and refuse directories, non-regular files and empty files. The open uses O_NONBLOCK so it never waits, then fstat checks the descriptor again in case the name was swapped in between. A dangling link, a link loop or a folder that cannot be searched each get their own plain reason.

SVG is refused outright. For warnings I add a third parameter, a QStringList pointer defaulting to nullptr, so existing callers still compile. The header needs QStringList. Tests should cover a FIFO, a device, a directory, an empty file, a dangling link, a misnamed file, an SVG and a truncated-but-decodable image that must produce a warning.